The test plugin needs a way to make the IDE window vanish while the host is still starting up. Without it, no end-to-end test can check how the host behaves when its IDE dies before the hooks are installed, which is a start-up race that is otherwise hard to provoke.

Today RetrievePluginXMLDialog in the test plugin only returns kFragment. The host calls it during start-up, probably before it installs its hooks on the IDE. That makes it the natural point for a deliberate fault. RetrievePluginDebug already reads an environment variable of the host process to switch its text off. I follow that pattern and read VORPEX_TEST_CLOSE_IDE, which holds the IDE window's handle as a decimal number. I parse it with _wtoi64 and post WM_CLOSE to that window.

Posting alone would race with the host, so I poll IsWindow, sleeping 10 ms each time, for at most 500 rounds. That way the window is very likely gone before kFragment goes back to the host, yet a window that never closes cannot hang start-up for good. A 32-character buffer is plenty for a handle. If the variable is absent, the function returns the fragment at once, as it does now. A test should set the variable to the fake IDE's window and then check that the host ends cleanly instead of hanging or crashing.